In `cutImagery`, the early return for an empty band list is split across two lines, which breaks with the style used for short guard clauses elsewhere in the file. It should sit on one line so the function reads consistently. Behaviour must not change.

`cutImagery` picks the source dataset, warps it onto the picture and reads its bands. If `warpedOntoPicture` fails or `bandsOf` gives nothing, the bands vector is empty. In that case it returns an `Error` built from `gdalReason(rasterPath, CPLGetLastErrorMsg())`. That guard is an unbraced `if` with its return on the next line. The alpha check just after it uses a braced block. Putting the short guard on one line makes it read as a plain early exit and probably matches how the project's formatter lays out short statements.

This is only a layout change. The condition, the error text and the order of checks stay the same, so nothing else in the file needs to change. A formatter config elsewhere may need a look to make sure it keeps this form. No new test is needed. The existing tests for an unreadable or non-overlapping raster should still pass as they are.